The command-line parser only remembers the last value when a value flag is given more than once, so flags meant to be repeated, such as --filter or --add-ignore, silently drop every earlier value. Commands that take a length of time also need to accept readable durations like "1h30m", "45m", "90s" or "2d", as well as plain seconds. Without this, users cannot give several filters or ignore patterns in one call, and they cannot state retention periods naturally.

Today ParseArgs stores each value flag in `flags`, a map from name to one string, so a second `--filter x` overwrites the first. Changing `flags` to hold lists would break every caller that uses FlagValue and expects the last value. So I keep `flags` as it is, documented as holding the last value, and I also append each value, in order, to a separate `repeated` map. A small accessor returns that list, or an empty one when the flag is absent. Switches go through the same path, so they get recorded too, which is harmless. The header needs `<chrono>` and the new declarations.

For durations, I accept a plain integer as seconds first, reusing ParseInt. from_chars takes a leading minus, so I have to reject negative results explicitly. Otherwise the text must be one or more groups, each a run of digits followed by one of s, m, h or d, and the groups are summed. Each group's count is capped at a billion so that each product stays far inside int64. The empty string, a unit with no digits before it, trailing digits with no unit and an unknown unit all fail. Tests should check that repeated values keep their order while FlagValue still returns the last one. They should cover "1h30m", "2d", "90", "-5", "", "1h30", "5x" and an over-cap count.